On Wayland the title-bar menu does not open next to its button. Today the menu is placed by a screen rectangle worked out from the cursor position. Wayland ignores that position, so the menu ends up wherever the compositor puts a new window. The menu should hang below the button that opened it, as it does on X11, and a press outside it should close it.

Right now CPopupWindow::RunModal takes only a screen rect and an optional window whose WM_CLOSE also ends the loop. It builds a WindowSpec from these with owner, topmost and tool_window set, then creates the window. On X11 the rect is honoured. On Wayland a program cannot position its own windows, so OpenTitleMenu's TitleMenuRect (built from CursorPos) means nothing there. The desktop layer is gaining WindowSpec::anchor, which makes the menu an xdg popup of its owner. RunModal needs a way to carry that rect through. I'll add a defaulted anchor parameter after also_close_on, so existing callers compile unchanged and an empty rect keeps the old behaviour.

The anchor is given in the main window's client coordinates. OpenTitleMenu can compute it from the layout box of the .system-btn-menu element. If that element or its box is missing, it passes an empty rect. I'll also store the anchor in a member with an accessor. That way a test can read it from the popup_created hook, which runs before the popup's loop. The test should lay out a button at a known margin and size, press it, and check that all four anchor edges match that box.